The periodic report code carries helpers that repeat what shared code already provides: its own date formatting, its own VAT-rate letter and count helpers, and a copy-returning variant of the next-daily-report lookup. The title also takes the device kind from the unique number, while the rest of the report uses the one read from the media. A later section can probably also inherit the previous section's currency. I want one source for each of these and consistent output.

Right now the periodic report header declares NextDailyReportRow, which copies the next daily-report row (or a default row) on top of NextDailyReportPos, and PeriodicDateText, a "%Y-%m-%d" formatter. AddPeriodicHeader also takes a group that the caller computes as DeviceKindGroup(context.deviceKind), even though the context it already receives holds deviceKind. The long and compact layouts each define their own Letter and Count. I will drop NextDailyReportRow and have the builder use the iterator from NextDailyReportPos, compared against chosen.end(). The copy is only needed for its recdata, and returning a default row just hides the end case. PeriodicDateText gives way to the shared RegisterDateText, and Letter to VatRateLetter, which is why volume_desc.h gets included. The group parameter goes away, and the header derives it from context. The report-header include in the builder should then be unneeded, but I still need to check that.

Two behaviours change as well. The title is built after context.deviceKind is filled in from the first medium's flags, so the title and the body agree. Currency is set when a section opens, not "if empty". Since section is reused across the loop, the old guard probably kept the first section's currency for every later one. The test has to move from NextDailyReportRow to the position form, asserting that next points at docnumber 2. A test with two sections in different currencies would pin down the currency fix.